The helper that finds the first separator character lying outside every secret place is private to the log-masking code, and the check for "only Unicode white space" is private to the login code. Both are general text tools. They should be reachable from the shared secret-mask and platform text code, so other callers and direct tests can use them without copying them. Masking and login behaviour must stay the same.

In this file, `maskForm` splits a form on '&' and '=' with a file-local `firstOutside`. It takes the places as a sorted, non-overlapping vector of `SecretValueMask::Place` pairs. It uses `lower_bound` to find the first place that ends after `from`, then scans [from, to). When a hit falls inside a place, it jumps to `place->second - 1`. It returns `to` when no match is found. The helper already depends on `SecretValueMask`'s `Place` type and sits close to that class's own `find` and `split`. So I will make it a static member of `SecretValueMask` and keep the body unchanged. It is static, not a member like `find`, because the caller passes in its own places and a half-open range rather than using the mask's nodes. Its "not found" result is `to`, not npos, and the doc comment must say so. `maskForm` then calls `SecretValueMask::firstOutside`, and this file's copy goes away.

The login code has the same kind of helper: `isWhiteSpace`, `codePointAt` and `isOnlyWhiteSpace`. I will move them into the platform text code, export `isOnlyWhiteSpace`, and have `whyUnusableUserId` call `platform::isOnlyWhiteSpace`. The tests should pin down these cases:
- empty text counts as white space;
- ASCII blanks, the UTF-8 no-break space, next line, line separator, ideographic space and hair space count as white space;
- the zero-width space does not count;
- a cut sequence and a lone 0xA0 byte are rejected.

It is probably also worth testing `firstOutside` directly: a sign inside a place is skipped, and the range bounds are respected.